The three client-update options of the server (--client-update, --client-update-version, --client-update-signature) are declared in one place, and their help text is hand-written as a separate block somewhere else. The two copies can drift apart: a renamed option or a changed value name only shows up in one of them. The server's other options are moving to a declarative table that produces both parsing and help. These three options should join that table, so that one description produces both, with the same help content and the same error messages as today.

Today AddClientUpdateOptions registers three value callbacks on a platform::OptionParser. Each callback stores the string into ClientUpdateOptions and returns the NotEmpty message, either "needs a file path" or "needs a version text". The help is separate: ClientUpdateHelpText returns a raw string with a "Program updates:" heading and hand-aligned columns. That layout uses continuation lines for the two longer option names. Nothing ties that text to the registered names, and the server options file is being rewritten around an OptionTable, so this module is the odd one out.

I'll change the function to take a platform::OptionTable and add four rows. A help-only row carries the heading. Each option row gives the name, a value placeholder (FILE, V, SIGFILE), option::Into bound to the matching field, the description, and the message used when the value is empty. The two long options have descriptions that begin with a newline. This probably tells the formatter to put the text on its own line, as the old hand-written help did, but I need to check how the table renders it. With Into and the empty-value message handled in the table, the NotEmpty helper goes away, and so does ClientUpdateHelpText, along with its declaration in the header. That header's forward declaration moves from OptionParser to OptionTable. Whoever builds the server's --help and calls ClientUpdateHelpText has to switch to the generated text. ClientUpdateOptionsProblem stays as it is, since cross-option checks don't belong in the table.

Tests should pin down three things. An empty value for each option is refused with its exact message. A normal value lands in the right field. The generated help contains the heading, each option with its placeholder, and the description text, including the wrapped "openssl pkeyutl -sign -rawin" line.